Two of the hand-over binding tests cover one idea and should be a single test. One checks that a script cannot delete an object it gave the game. The other checks that the game's own references keep alive what a script made. The same consolidation is happening across the test suite, and the split here repeats fixture setup without adding coverage. The merged test should keep every existing check and have a name that describes both behaviours.

Right now AScriptCannotDeleteWhatItGaveTheGame runs a table of HandOver cases, such as a player taking a squad, each expecting the kHeld refusal. It then checks that nil gives nothing and that a line without a speaker keeps no listener. GameReferencesKeepWhatScriptsMadeUntilTheGameLetsGo gets a fresh fixture. It makes a TsPCObject, uses script::HandToGame to play the level taking it, and then checks that delete is refused until the game lets go. Both are about delete being refused while the game holds a reference, so I'll fold the second body into the first. The comment about a level-owned character joining the party, and a timer holding on until released, moves above the merged test.

The risk is state carried across the join. The nil/no-speaker line leaves a global o behind, and the second half reassigns o with TsPCObject:new() and reads it back through Global. Reassigning should be fine, but I'll check that the earlier object's lifetime doesn't change the refcount or delete expectations that follow. The second half keeps using the lua state L from the same fixture, so the merged test should still pin down every refusal, and every eventual successful delete, exactly as the two separate tests do.